When the file being saved sits on a FUSE or network mount, the save path can check a stale cached view of the target. If another machine replaced the file, locking the target and the later check that the name still leads to the same file may both accept the old inode and size. The save can then overwrite or misjudge someone else's newer file. Both checks should see the file as the file system has it right now.

Today `lockTarget` and `stillLeadsToTarget` both call `fstatat` on the target name relative to the opened folder, with `AT_SYMLINK_NOFOLLOW`. On FUSE or network file systems that answer can come from an attribute cache. The inode, size and mode it reports may then belong to a file another client has since replaced. `stillLeadsToTarget` compares that status with `old_` through `qm::sameFile` to decide whether the target was replaced, so a cached answer can let a replacement go unnoticed. A file that has vanished can also still look present. There is already `freshStatus(fd, ...)` for descriptors, which just calls `fstat`, but nothing covers the name-in-folder case. I'm adding a sibling helper for that.

Linux lets `statx` take `AT_STATX_FORCE_SYNC`, which makes the file system revalidate with the server. I call it first and ignore its result, then keep the plain `fstatat` for the actual `struct stat`. That way the callers keep their `struct stat` handling and `errno` semantics unchanged: ENOENT still means "does not exist" in `lockTarget`, and it still means replaced or acceptable absence in `stillLeadsToTarget`. The `statx` call only serves to refresh the cache, so a failure there, including on kernels that lack it, changes nothing about what is reported. It does leave `errno` touched, but a failing `fstatat` then sets `errno` itself. A test can't easily fake a remote replacement. The best it can pin down is that both call sites still report ENOENT correctly, still treat a locally replaced file as `kReplaced`, and still do not follow a symlink at the target name.